Console commands give no sign of whether they worked. Every handler returns nothing, so the console cannot tell a failure or an operator's "no" from a success. Each handler also does its own check for a missing first argument, with messages spread across files. We want every command to report success, failure or declined, with missing-argument refusals handled the same way for all. Inside a session, READ and WRITE without an argument must still read the session's register. We also want three new commands: COMPARE, RESTORE and CALHISTORY, each listed in HELP.

Today every entry in the commands table holds a handler that takes char** and returns void. The handler pulls its own tokens with next_token and prints its own complaint when one is missing. take_type_and_address prints "Missing Type (RAW, FLOAT, WORD, or DWORD)." itself, and find_register prints the missing-address message when it gets a null token. cmd_quit just calls calib_end_session or sets quit_requested. The console cannot tell what happened, and the same first-argument check is repeated in many places.

I want each handler to take const command_args& and return a command_status. The calibration header is to describe CMD_FAILED for a command that printed a failure and CMD_DECLINED for when the operator said no. Outside a session it sets quit_requested and returns CMD_OK. cmd_help returns CMD_OK after printing.

For missing arguments I could have each handler test args.size() itself. But the tests would all have the same shape, and only the message changes. So I give each table row an argument_count: a minimum count and the text to print when the count is short. run_command checks the count before calling the handler. It prints the text and returns CMD_FAILED. READ, WRITE, SETBIT and WATCH share needs_register, built on missing_address_text, which is probably the same wording msg_missing_address prints. RR and RW share needs_type, with the type message moved out of take_type_and_address. DUMP, COMPARE and RESTORE require a filename, and EDIT requires a point. The count only covers the first argument. RR and RW still check for their second token themselves, since take_type_and_address keeps its args.size() < 2 test for the address.

READ breaks the simple rule: inside a calibration session, a bare READ is a shortcut to the session's read register. WRITE behaves the same way. The header is to name cmd_cal_read as the session handler of both rows. So a row can carry an optional session handler. When the count is short and a session is running, run_command calls that handler instead of refusing. Outside a session the usual refusal applies. I keep the shortcut out of cmd_read so that handler never has to deal with an empty argument list.

The three new commands go at the end of the table, after RECONNECT and WATCH, so HELP lists them under the heading for added commands. COMPARE and RESTORE need a filename, and their completion is COMPLETE_FILE_THEN_REGISTERS. CALHISTORY takes an optional register and uses COMPLETE_REGISTER, with no minimum. This file needs includes for the compare and calhistory modules, command_status and shared_messages. The calibration functions it calls change signature to match: calib_menu and calib_end_session return command_status, and calib_read_shortcut returns a status too. Every other handler module has to move to the new signature.

Tests should pin down the help output. It grows from 138 to 156 lines, and each new block should appear exactly as printed, with the ANSI-coloured word. The exact missing-argument messages matter, since scripts may match on them: a bare RR must print the type message, and a bare WRITE outside a session must print the missing-address text. A test should confirm that a bare READ or WRITE inside a session reads the session's register and writes nothing. The returned statuses need checks too, especially declined for Q when the operator keeps the value and failed for a refused command.